Two things are broken in the main window. After editing a field and confirming, keyboard typing focus does not move on to the next control. After switching language, the volume edits that show the manager-formatted "off" text keep the old language. Focus should advance as users expect, and every visible text should follow the chosen language.

Today onNotify forwards a notification to manager_->handle, from inside an enclosing block, as a ControlEvent built from the type, sender name and index, and then stops. Nothing decides where typing focus goes next, so moving from control to control is left to Qt's default behaviour. I want a small helper that takes the notification and the controls_ collection and moves focus when appropriate. It is called at the end of onNotify, after the manager has handled the event, so it acts on state the manager has already updated. Keeping the ordering rules in their own unit keeps the window class thin and lets the rules be tested without a window. It probably has to ignore notifications that are not focus-relevant and must not assume the sender is still focusable.

switchLanguage reloads the translated strings and calls update(), but the volume edits show text that the manager formats itself, such as "${off}". That text is never refreshed, so it stays in the old language. After the language switch finishes I call manager_->levels().UpdateAllVolumeEdit() so those edits are rebuilt with the new strings. Tests should check the focus target after a confirm notification, and that the volume edits at off show the new language's text after a switch.